The cable-loop acceptance test starts the real program but throws away what the program writes to its error stream. When the test runs against a sanitized build, memory errors, leaks or undefined behaviour reported by that build go unseen, and the test still passes as long as the audio checks succeed. I want the test to fail whenever the program's error output contains a sanitizer report, and to show that output on failure. I also want the fixture renamed so it reads as an acceptance test of the cable loop.

Right now the fixture launches AppProcess with an empty juce::File as its last argument. The only thing the test looks at is what the simulated audio records into the recordings folder under the home directory. TearDown only waits up to 20000 ms for the app to exit. So if a sanitized build prints an AddressSanitizer or UndefinedBehaviorSanitizer report, nobody reads it. Those reports matter most in a run like this, where windows, devices and effects are torn down for real.

My plan is to give AppProcess a real file in the home directory to write the program's error output to, next to the recordings, instead of the empty file. Then, in TearDown, after waiting for exit, I read that file and check it for "AddressSanitizer", "LeakSanitizer", "UndefinedBehaviorSanitizer" and "runtime error:". The last string is how UBSan prints by default. I check after waiting for exit because LeakSanitizer only reports at process exit, so checking earlier would miss leaks. I use EXPECT_FALSE rather than ASSERT so one report doesn't hide another, and I stream the whole error text into the failure message so the cause is visible. I still need to confirm that AppProcess actually sends stderr to that file when given one, and that it creates or overwrites the file. If it appends, a report left over from an earlier run could fail a clean one.

If the app never started, app is null and the file may not exist. loadFileAsString then gives an empty string, so the check passes quietly, which is fine. I am also renaming the fixture to AcceptanceOfTheCableLoop and updating the TEST_F to match.